Global hot keys today can only trigger two captures: full screen and area selection. Users who want a single window captured, or who want to re-shoot the same region they selected last time, have to go through the area picker every time. Both should be bindable to system-wide shortcuts, named and described in Japanese like the existing ones, and should appear in the shortcut settings. They ship with no key by default, so the user picks one, and can later set them back to having none. An unbound action must never be reported as clashing with another unbound action.

Right now the hot-key layer assumes exactly two actions. HotKeyService::Action has ids 1 and 2. actionForId checks each id on its own. actionFor, actionName and actionDescription are all ternaries, so any value that isn't full screen drops to the area branch. Adding captureWindow and captureLastArea to ShortcutAction and to the Action enum (ids 3 and 4) would compile, but the new actions would quietly be named, described and dispatched as area captures. That is the real problem. Every one of these mappings needs to become exhaustive.

I'm converting the mappings to switches over the enum so the compiler can warn when a case is missing. Each switch gets a fallback return after it (full screen for actionFor, an empty string for the name functions) to cover values outside the enum. actionForId can stay short: the ids are the enum's raw values, so a range check of 1 to 4 followed by a cast is enough. That does tie the check to the enum's numbering, so the two have to be updated together. On the settings side, shortcutActionTitle now reuses actionDescription instead of keeping its own copy of the Japanese strings. acceptsShortcut searches every action for a conflicting key, not just "the other one". AppModel also routes the two new actions to their capture calls.

The important edge case is the empty shortcut. defaultShortcut returns Shortcut{} for the window and last-area actions, and isEmpty means keyCode and modifiers are both zero. duplicateShortcutFailures counts how many actions share each shortcut. With two unset actions, it would flag them as a duplicate pair, and that would show up as a registration failure. So I skip empty shortcuts there. Whether the grabber itself tries to register an empty key still needs checking in the registration path.

Tests should cover the following. actionForId maps 1 through 4 and rejects 0 and 5. actionFor and actionName round-trip all four actions. duplicateShortcutFailures reports nothing when two actions are both empty, but still reports two non-empty actions that share a key.